Textures stored inside a model file, such as glTF buffer views or data URIs, are currently dropped with a warning, so these models show untextured. The viewer should decode and show these images. The fuzz harness for the import should also exercise the new decoding path so that bad embedded image bytes are caught.

Today the fuzz harness builds a model through the Assimp reader, runs meshfuzz::checkMesh on the mesh, and stops there. The reader now keeps the encoded bytes of embedded images in ForeignModel::embeddedImages, each tagged with the textureImages entry it stands for. The viewer decodes them with MeshTextureReader::decodeImage at the first textured frame. That decoder takes attacker-shaped bytes straight from the file into the PNG/JPEG decoders through fmemopen, so the harness has to reach it. Otherwise only the mesh conversion gets fuzzed.

For each embedded image I check that texture indexes into textureImages. A negative index or one past the end means the reader broke its own invariant, so I abort, in the same spirit as checkMesh. Then I call decodeImage on the bytes and ignore the result, because a null return for non-PNG/JPEG or bad data is fine. Only a crash or an escaping exception matters. I call the decoder itself rather than going through GLMeshTexturing, because that path needs an OpenGL context.